When the device installer or the configure command hits a SetupAPI error partway through, it returns straight away. The device information list it created stays open. In install, a failure while creating a device also leaves any devices already registered in that run without the driver update step. Every failure path should release the device info set before returning. The exit code should still report the first failure, and a failed run should not go on to the driver update. This matters because the tool may be run many times against a live set.

Right now install() creates a device info list with SetupDiCreateDeviceInfoList. It then loops over the requested devices. Each one gets a free ROOT\LEDSTUB\NNNN instance, a hardware ID, a DIF_REGISTERDEVICE call and apply_settings. Every error in that loop does a bare `return fail(...)` or `return 1`. The only place the list is released is the single SetupDiDestroyDeviceInfoList after the loop. So any failure in the loop leaks the handle. configure() has the same shape: if SetupDiOpenDeviceInfoW fails, it returns before the destroy call.

The fix I want is a single exit path rather than a goto or a duplicated destroy on every branch. I'll carry an `rc` status and make the loop condition `i < count && !rc`, so the first error stops further devices from being created. The body becomes one else-if chain: not created, set property, register, apply settings. Each failing step sets rc, through fail() or through apply_settings' own return value. The success printf only runs when apply_settings returns 0. I fold it in as `!(rc = apply_settings(...))` so the chain stays flat. After the loop, the destroy always runs. UpdateDriverForPlugAndPlayDevicesW is skipped when rc is already set, because forcing a driver onto a half-built set after a reported error would be surprising.

The instance search loop needs care. It used to return from inside the inner `for (;; n++)`. Now it has to break out and let the code after it decide. I'll record the SetupDiCreateDeviceInfoW result in a `created` flag. The loop breaks when creation succeeds, when the error is something other than ERROR_DEVINST_ALREADY_EXISTS, or when n goes past 9999. Then `!created` leads to fail("SetupDiCreateDeviceInfoW"). One subtlety: fail() probably reads GetLastError. The flag test and break happen right after the SetupDi call, with no API calls in between, so the error value should survive. I should still check that fail() does read the last error, and that nothing else overwrites it in between.

A second subtlety: on success, n is not incremented before the break. The printf still reports the correct instance number, and the next device's search starts at the same n and steps past it via ERROR_DEVINST_ALREADY_EXISTS. That is the same behaviour as before. Also, apply_settings already returned nonzero on failure and the old code mapped that to 1. Now its return value flows through unchanged. I need to confirm it returns 0 on success and something nonzero on every failure, and that it does not free the set itself.

Devices registered before a mid-loop failure remain registered, without the driver update. Removing them is outside this change. The message and nonzero exit code tell the user something went wrong.

To test, I'd force failures at each stage and check three things: the exit code is nonzero, later devices are not created, and the update call is not attempted. Bad settings for the second of two devices is a good case. For configure, an instance number that doesn't exist should give a failure exit, with the list destroyed. A normal multi-device install should still print one "created" line per device and finish with the driver update.